Two problems in the Qt desktop front end. First, the Open and Save As dialogs can hang when the folder being browsed holds special files such as a named pipe or something like /proc/kmsg. Listing a folder can end up reading the files in it, and reading such a file blocks until something writes to it. A file dialog must list any folder without opening the files. Second, on high-density screens the animated shape window is drawn at program resolution and scaled up, so the discs look blurry. It should be drawn as finely as the screen allows. Clipboard copies must still come out at their size in program pixels.

Right now RunFileDialog builds a QFileDialog with only a title, accept mode, file mode and name filter. Qt is free to use the platform's native dialog, and it uses its default icon provider. Either of these can look inside files to guess their type. For a file whose name says nothing, like "notes" or "water.kvl", that means opening it, and opening a FIFO with no writer blocks. I can't control what a native dialog does. So I force Qt's own dialog with DontUseNativeDialog and add DontResolveSymlinks. I also install an icon provider that decides from the name only. Because setIconProvider does not take ownership, the provider has to outlive the dialog. Declaring it on the stack before the dialog does that.

The test should make a temporary folder holding a FIFO plus two regular files whose names reveal nothing. It watches the folder with inotify IN_OPEN, skipping the directory's own open events. Then it runs both the Open and Save As dialogs and checks that no file name was ever opened. It should also check that only water.kvl is listed.

For the blur, the shape window's buffer comes from CreatePicture at client size, so on a 2x screen it is stretched. I add CreateScreenPicture(width, height, ratio) to IDesktop. The default there falls back to CreatePicture, so other desktops keep working. TQtDesktop overrides it with a TImagePicture built with the ratio. TShapeWindow::PrepareBuffer reads Host().PixelRatio() and stores bufferRatio. It rebuilds the buffer when the ratio changes as well as the size, for example when the window moves to another screen.

A fine picture now holds more pixels than its program size. CopyToClipboard and CopyToClipboardWithSvg currently take Image().copy(cut...) in raw image pixels, which would clip the wrong region at ratio 2. They should ask the picture for ProgramPixels(cut) instead, which returns the box at program size with devicePixelRatio 1. The picture test pins that down: a 10×8 picture at ratio 2 holds 20×16 pixels. Filling a program rectangle inks the doubled region. ProgramPixels({2,1,8,7}) is 6×6 with the ink in the expected place. Drawing onto a 2x target maps pixel for pixel.